When a job reads a list of remote files in turn, the next file's first cluster is only fetched once the loop reaches that file. That costs a full network round trip at every file boundary. While the current file is being processed, the first cluster of the following files should already be on its way. This should happen only for files read over the network, and only within a caller-given byte budget, so that local reads and memory use stay as they are. A test should cover the remote, local and tight-budget cases.

Today the read-ahead machinery opens the upcoming files with `open_files_ahead` and prepares their tree metadata with `read_files_ahead`. `take_tree_read_ahead` then hands that state to the loop. Cluster data for a file is probably not requested until the loop starts on that file, so each boundary stalls for a round trip on remote inputs. I want a way to ask, from the first path, for the first cluster of the files after it. The request names the branch groups the loop will read (for example `nMuon` with `Muon_pt`, and `Jet_pt`) and a byte budget. What comes back is stored in the `first_cluster` slot of each later file's read-ahead, and the loop picks it up when it takes that file.

I would rather gate this on network access and a budget than prefetch whole files. A local read is already cheap, so prefetching there only adds memory and extra requests. The budget has to stop the prefetch outright when even one cluster will not fit: a budget of 1 byte should send nothing. The first file itself must never get a `first_cluster` from this request, since the loop is already reading it. The existing plumbing probably needs to carry the branch groups and the budget through, and each later file's read-ahead needs room for the fetched cluster.

The test should build three small event files and run three cases. Remote with a huge budget should send exactly 2 requests, one per later file. Remote with a budget of 1 and local with a huge budget should each send 0. It should count requests through `read_totals`. It should then take every file as the loop would and check that `first_cluster` holds one entry only for the later files, and only when requests went out. Taking every file also leaves nothing kept between cases.